The web backend's source file holds everything: the page's JavaScript bindings, the event record the page writes, the window and the timer, as well as the backend itself. That makes it long and hard to review. None of these pieces can be built or tested on its own. The file is also laid out unlike the Win32 and Qt backends, which are being split the same way. I want the web window, the web timer and the shared event format to live in their own units, each next to its own page bindings. Behaviour must stay exactly as it is.

Today one file does all the work for the web backend. It declares the EM_JS bindings for creating, showing, titling and presenting windows and for arming and disarming timers. It defines the five-int32 Event record, its EventKind values and the ButtonOf mapping. It defines WebWindow and WebTimer inside an anonymous namespace, and then the WebBackend that owns the id-to-object maps and pumps WebNextEvent. MonotonicMs floors emscripten_get_now(), which is performance.now(), chosen because it never jumps the way the date can. Nothing is broken. The trouble is that the classes are private to this file, so nothing else can include or test them, and the Win32 and Qt backends already have their windows in their own files and are getting their timers split out into their own files.

The plan is to move the window, the timer and the event format out into their own headers: toolkit/web/WebWindow.h, WebTimer.h and WebEvent.h. The backend file keeps only the backend, the error-box bindings and the async WebNextEvent. The classes have to leave the anonymous namespace and become ordinary members of toolkit::web so the backend can name them. The EM_JS definitions for windows and timers should travel with their classes. They define real functions, so they probably belong in each unit's source file and not in the header, or a second includer would get duplicate symbols. Once that is done the backend file no longer needs algorithm, chrono, cmath or cstdint. It still needs map, set and utility for the maps it owns and for std::move.

For the clock, I'll give WebTimer a static NowMs that does the flooring of emscripten_get_now(), and have MonotonicMs call it. That is what the Qt side does with QtTimer::NowMs. I considered leaving the floor inline in the backend. But the timer's due times are expressed on that same clock, and keeping both in one place stops them drifting apart if anyone touches one. The comment about performance.now() not jumping should move with it.

The behaviour that must come through untouched is subtle. Each Arm bumps m_generation before passing it to the page, and Disarm bumps it as well. Expired ignores a call when the timer is not armed or the generation differs. It also clears m_armed before running the handler, so a handler that re-arms is not cancelled. The window and timer still register themselves in the backend's maps by reference in their constructors and erase themselves in their destructors, which also tell the page to destroy or disarm. Dispatch still routes ButtonDown, ButtonUp, Exposure and CloseRequest, and ignores everything else, which the backend relies on when it hands over a window's events.

The event layout is a contract with the page script. The EventKind numbering starts at TimerDue = 1, the fields come in the order Kind, Target, Detail, X, Y, and the static_assert on five 32-bit integers has to move into the event header with them. Any change there silently breaks the page. ButtonOf must still map DOM button 1 to Middle, 2 to Right and anything else to Left. The backend's construction of a timer, with ++m_lastTimer, the due function and m_timers, keeps the same constructor signature.

A test should pin down the timer's generation logic: an expiry for an older arming, or one after Disarm, does nothing. A current one fires exactly once and leaves the timer disarmed until it is armed again. It should also check the button mapping and the event record's size. For NowMs, it is enough to check that successive readings never decrease and that the value is a whole number of milliseconds.